Group headings and footers in reports are rebuilt from their template text every time a group opens. For each new group value, the heading and footer templates are scanned again for {FIELD} placeholders, and each placeholder's field is looked up by name again. On long reports with many small groups, this repeated work on text that never changes adds up. The templates should be read once per report run and then only filled in with each row's values. Output must not change: unknown placeholders still produce nothing, and literal text stays as written.

Today a free function `fill` takes the template text, the field names, the formats and a row. It runs a regular expression over the text with `globalMatch`, uppercases each captured name and looks it up in `fields` with `indexOf`. It appends the literal text before each match and then either the formatted value or nothing. This runs twice per group level whenever a group changes, once for `group.footer` when the level's open state is set up in `m_open` and once for `group.heading` when it is not empty. The regex itself is static, but matching it and doing the linear name lookups happen on every call. The template and the field list are fixed for the whole run, so all of that work gives the same result every time.

My plan is to split parsing from filling. A small class, `FilledText`, is built from the text and the field list. It stores the literal pieces in `m_literals` and the resolved field indices in `m_fields`. The text always splits so that there is exactly one more literal than there are fields, and an empty template gives one empty literal. Its call operator takes the formats and a row, starts with the first literal, and for each field appends the formatted value and then the next literal. I considered caching the filled strings instead, but the output depends on the row, so caching the parse is the right level. Keeping the existing `fill` signature with a cache keyed by text would work too, but it would need a hash lookup on every call, and the groups are already known in the constructor.

The edge cases follow the old behaviour. When a placeholder names an unknown field, `indexOf` returns -1, and it stays -1 after the cast to int. The guard `field >= 0 && field < row.size()` then skips the value, so the placeholder comes out empty as before. A row shorter than the field list is handled by the same guard. Brace text that does not match the pattern stays in the literal untouched, because only regex matches are split out. Case-insensitivity is kept, because the name is still uppercased before lookup. One small change is that the index now comes from `fields` at construction time rather than from `m_fields` at fill time. I should check that the constructor's `fields` argument is the same list the object stores.

In the constructor I will build one parsed heading and one parsed footer per group, in the same loop that fills `m_groupField`. That keeps `m_headings` and `m_footers` aligned by level with `m_definition.groups`, so the code that opens groups can use `.at(level)`. I parse headings even when they are empty, so the vectors line up with the levels without needing extra bookkeeping. The `!group.heading.isEmpty()` check for whether a heading exists stays on the definition.

A test should render a grouped report whose heading and footer mix literals, several placeholders, an unknown placeholder, lowercase field names and leading and trailing text. It should then compare the output with the expected text for several group changes. Multiple levels are needed, so that the per-level indexing is checked too.